The sound tests have grown heavier than what they need to guard. One beep test also measures the beep's pitch, a separate test runs the player against an audio driver that does not exist, and the comments repeat what the names and neighbouring comments already say, such as the sample rate and what each helper plays. I want a leaner sound test file that still guards what matters: that unplayable effects beep for about the right time, and that the device is open only while the game runs or an effect sounds. It should be quicker to read and cheaper to maintain.

Right now `WhatCannotBePlayedBeeps` first checks that each beep lasts 0.12 seconds, within 0.03. Then it reads `Heard()` again and counts rising zero crossings over the first beep, from `heard[0].first + 1` up to `first + seconds * kRate`. It expects the crossing rate to land within 60 of 880. There is also a standalone `SdlSoundWithoutDevice.PlaysOnSilently` test. It sets `SDL_AUDIODRIVER` to `no-such-driver`, starts the game, plays a missing path and a real `Missile.wav`, stops the game, and unsets the variable. It asserts nothing. It only checks that nothing crashes.

I am dropping the pitch measurement. The thing that matters to a player is that a failed effect gives a short beep, and the duration check already covers that. Tying the test to a sample-level frequency estimate makes it depend on the exact tone chosen and on how zero crossings fall at the edges of a stretch. The no-device test only exercises one failure path, and nothing in it can fail except a crash. I accept losing it here. Whether another test still reaches the path where SDL cannot open a driver needs a look before I call the coverage acceptable. A simpler alternative would be to keep both tests and only trim comments, but the aim is a smaller file.

The comments need tightening as well. I will fold the two comments on `DeviceOpen` and `AudioIdle` into one above `DeviceOpen`. It will say that only an open device has an audio thread, and that once the device is closed SDL's audio is fully shut down with no sound-server connection left. On `Heard()` I will keep "left channel since the device last opened (16-bit stereo)" and drop the spelled-out frame rate. I will remove the comment on `Play`, since its signature already shows the effect/pause pairs and the `between` callback. With the pitch check gone, `kRate` loses one use. I need to confirm it is still used, probably in `Stretches` to turn sample counts into seconds, so it does not turn into an unused constant.

What has to keep holding is unchanged. The beep duration bound stays as it is. `TheDeviceIsOpenOnlyWhileTheGameRunsOrAnEffectSounds` still expects `DeviceOpen` to become true while an effect plays with the game stopped, and `AudioIdle` to follow once the effect ends. After the edit I will run the remaining sound tests to confirm that nothing else depended on the removed code.